roundToInt32 and roundToInt16 each carry their own copy of the same rounding-and-range-check logic, so the two can drift apart and a further width would need a third copy. I want one shared rule behind both that any integer width can reuse, with no change in behaviour.

Today roundToInt32 and roundToInt16 both round with std::nearbyint and treat a non-finite result as nothing. They also treat a result outside std::numeric_limits of their type as nothing, and otherwise cast it. The bodies differ only in the target type, so the cause is plain duplication. I'll put a template parameterised on the integer type in the header, next to the declarations, so both functions can delegate to it and other code can call it directly. I'm keeping the two named wrappers rather than moving callers over to the template, which keeps existing call sites untouched. The header then needs cmath, cstdint and limits.

I convert the limits to double explicitly before comparing, which makes the mixed comparison obvious. Because nearbyint follows the current rounding mode, half to even holds only in the default mode. A test should pin down that halves go to even (2.5 gives 2), that each type's exact min and max are accepted, and that one beyond either end, NaN and infinity give nothing, for both int16 and int32.